The rename preview does not say when the disk will refuse a rename for want of permission: a folder that cannot be changed, or an item locked against changes. The row shows "going ahead", and only the batch itself finds out. The preview should mark such rows as refused, with a reason that names the folder or the lock. That verdict must also stay current: when a folder is locked or unlocked outside the window, the preview shown after each rename batch, undo and redo should reflect what the disk will do then, not an earlier look.

Today the plan lists each folder, records its device and name limit, closes the descriptor, and judges renames only by names: clashes, limits, sources and claims. Nothing asks whether the user may change the folder or the item. So a rename into a read-only or immutable folder is planned as an ordinary Rename. It fails only when the batch runs, and the preview says nothing in advance. In the window, this matters most because the preview is only recomputed when something changes. If the verdict came from a cached look, a folder locked after the preview was drawn would keep showing "going ahead".

On the planning side, I have `list` return the folder's descriptor instead of closing it, and record a `folder.access` from `fs::folderAccess`. `judgeFolder` then keeps the descriptor open with a small closer and asks a `permissionRefusal` helper about each rename. It refuses every item when the folder itself cannot be changed. It refuses an item seen as locked while listing, and otherwise it only checks single items (with `fs::itemAccess`) in a sticky folder or when the path is in `plan.lookCloser`. I word the reasons once per folder through `PermissionReasons` and the new `permissionFailure`, with error Permission so they match what the rename itself would say. I also keep ReadOnly as its own reason. I do not stat every item: most listings give the kind without a stat, so a locked file in an ordinary folder is usually only learned when its rename actually fails. That is why `lookCloser` probably gets fed from failed renames. The cost of stat on every row in big folders is the reason not to look harder.

This window test has to pin down that the verdicts are recomputed at each refresh, not just computed once. I build a tree with `free/a.txt`, `locked/b.txt` and `free/c.txt`, add the prefix "x_", drop the three files, and check that row 1 is a plain Rename first. Only then do I set the immutable flag on the `locked` folder and on `free/c.txt`, so nothing in the window has changed. With a `FlagGuard` the flags are cleared again at the end. When the flags cannot be set, because of the file system or the user, the test skips instead of failing.

After clicking Add, the listing must show only `a.txt` renamed. The new preview must then show row 1 Refused, with the tooltip naming the locked folder by its absolute path in curly quotes, and row 2 Refused with the locked-item reason. That row 2 check is the case that only becomes visible after the rename itself failed. The report dialog must carry the folder reason too. The preview rows read "x_x_a.txt" because the prefix applies again to the already renamed file.

The undo restores `a.txt`, and both rows must still read Refused, which means the undo's refresh also judges permissions. Then I clear the folder lock behind the window's back and redo. Row 1 must go back to Rename, proving the redo's refresh looks at the disk again rather than reusing the earlier verdict. Row 2 stays Refused, since `c.txt` is still immutable and is now remembered.

The CLI gets a matching test: the preview still prints the new names on stdout, exits with code 0, and names each refused rename on stderr with the folder, leaving the tree untouched. Both tests need `linux/fs.h` for `FS_IMMUTABLE_FL`.